When the launcher installs an update, nothing it leaves behind says how the installation went. It replaces the running updater, so whatever it saw is lost, and the host never learns whether the package installed, failed, or was never started. A package that cannot be started also ends with the same exit code as a package that ran and failed. The launcher should leave a record of each run for the next updater to read: the outcome, the installer's exit code, the version, the package and its checksum, and the time. Each kind of start failure, such as a declined elevation prompt, should get its own exit code.

Right now the launcher reads a base64 JSON package check holding the sha256, md5, size and, optionally, the installer arguments. It runs the package and ends with an exit code. In packageOutcome, a package that runs and exits 7 ends the launcher with 3, and a package that cannot be started ("#!/nonexistent/interpreter") also ends it with 3, logging only "the package could not be started". Once the updater hands off to the launcher, nobody probably stays to hear that code. So the host cannot tell a clean install, a failed installer and a package that never ran apart.

The fix is a record written into the shared update folder's private area, which the next updater reads and reports. It holds an outcome name ("installed", "installerFailed", "notStarted", "declined"), the installer's exit code when there is one, the version, the package path, the sha256 and a UTC time. The version is not known to the launcher today, so the package check gains a "version" field. The code that builds the package check has to accept one and emit it only when given. An older launcher probably just reads past the extra key. In my tests the check always carries "2.0.1", so I can compare it against the record.

For start failures, the exit code 3 that is shared with a failed installer has to go. I want the mapping from a system error to a name, an exit code and a record outcome to live in one small type built from a Windows error code and the system's message. Then the table can be tested everywhere, not only on Windows. Putting the mapping into the launcher's main flow as a switch would keep it untestable off that platform. The table maps 740 to elevationRequired (9), 1223 to declined (5, with its own outcome), 193 to badFormat (6), 2 and 3 to missing (7), 5 to accessDenied (8), and anything else to other (10). The description reads "name (Windows error code: words)". None of these exit codes may equal 0, 2, 3 or 4, which the launcher already uses for other things. On Linux, the missing interpreter falls into "other", so that row now expects exit code 10 and a log line ending in ": other".

There are edge cases. When the command line does not hold up (exit code 2), no package can be named, so no record should be written. Every other row in the arguments test should leave one. When the package was not started, the record has no exit code, and I read that as -1 in the test. The package must not be deleted while the record is written, since the record names it and carries its hash. The time check gets one second of slack before the run and is bounded by the current time after it.

The tests need a helper that reads and parses the record and warns when it is malformed. Cleanup has to delete the record so one row cannot satisfy the next. packageOutcome gains columns for the expected outcome and recorded exit code. It then checks the version, the path, the sha256 computed from the package on disk, the time window, and that the package still exists. The test host also needs a way to take the launcher's outcome from the record and remove it, so workflow tests can assert on it.

startFailures should pin down the full table: each name, each exit code, each outcome, the description format, and that no code collides with the reserved ones.